A fast download hands its whole arrival to one OnTransfer call, so a big burst makes an unbounded piece and a long event-loop turn. Each piece should be capped at about 256 KB. The transfer should keep going, in order, even while a handler waits in its own event loop.

Today the THTTP write callback appends everything libcurl gives it to m_inbox. deliverEvents then emits the whole inbox as one piece. So a server sending megabytes quickly yields one huge piece and one long turn. The natural bound is to answer CURL_WRITEFUNC_PAUSE once the inbox holds a piece's worth. The driver then needs a resume() that calls curl_easy_pause with CURLPAUSE_CONT. In deliverEvents I swap the piece out and move a spare buffer in before resuming. I resume before emitting, so a handler that runs a nested loop doesn't stall the body.

The catch is in CurlDriver. Unpausing makes libcurl hand the held bytes over at once and ask for a zero timeout. The timer callback currently stops the timer for any timeout at or below 0. That is right inside runCurl, which loops on m_dueNow itself. It is wrong when resume comes from a handler. So I track m_inStep, stop the timer only for a negative timeout or for zero inside a step, and otherwise start a 0 ms timer. wait() must stop that timer before stepping directly.

A test should pin three things. First, no piece over 256 KB. Second, a 3 MB body arrives intact while the first handler blocks in an inner loop. Third, "end" comes exactly once.